When a bookings window closes and the account totals cannot be written, the user sees only "Eintrag im Moment nicht möglich!". The message names no account and gives no reason. Nothing ensures the totals are corrected later, so ETAT1 can quietly stay out of step with the bookings. The wanted outcome is a message that names the account and says why the write failed. The missed totals should also be put right reliably, at the next start or through "Datenbanken überprüfen".

In closeSteps the result of buchung::summenSchreiben goes straight into a switch. Written passes silently and NotFound says the account was not found. Locked and Failed share one vague hint and then fall through to closing the server. Those totals are simply lost until someone happens to run a check. The startup mend in kontoSummenNachAbbruch only runs after a crash, so a clean exit after such a refusal leaves the accounts wrong.

I will keep the result in a local Totals and the data directory in a local string, because the refusal branch needs both. In that branch I call summenOffenMerken(dataDir), which raises a counted mark in the user INI, and then build the text from two parts. The first part differs between Locked (another workstation is editing or checking the account) and Failed. The second part depends on whether the mark really stuck. If it did, the next start or the check fixes the totals. If not, the user is asked to run "Datenbanken überprüfen" themselves. The account key is simplified before it goes into the text. I prefer a mark over retrying now, because a lock held elsewhere will not clear while this window is closing.

A count is better than a yes/no flag. Two windows may fail one after the other, and a mend must only clear the mark it read at its start, not a newer one. The bookings test should check the full new text for the locked case, and that summenOffen reports one open mark afterwards.